A PNG that ends right after a text chunk's header, or a few bytes into that chunk, still gets handed to libpng even when the header claims far more data than the file holds, such as 2 GiB. It should be refused up front, like a complete chunk that claims too much, without a large allocation.

ChunksBeforeImageDataFit walks the chunks after the 8-byte signature, stopping at IDAT or IEND, and refuses any chunk whose declared length exceeds what is left after its 12 bytes of header and CRC. Its loop only runs while at least 12 bytes remain. So when the file ends after a chunk's 8-byte length and type, or inside the next 4 bytes, the loop exits and returns true, assuming libpng will report the truncation. But the length is already readable at that point, and libpng probably allocates that size before it notices the data is missing.

I will let the loop run whenever a full 8-byte header is present, so the type is still checked for IDAT or IEND. For any other chunk, I refuse it if fewer than 12 bytes remain or if its length doesn't fit. Checking the remaining size first also keeps size - pos - 12 from wrapping. Fewer than 8 trailing bytes still returns true. The test should cut a claiming file 8 and 10 bytes past the chunk start and expect -1, while peak RSS stays bounded. A fuzz seed for the second cut also helps.